The Win32 main window gives no hint about what each product or file check box stands for. When you point at a box, nothing tells you which data cycle a product holds, when this program last updated it, or which cycle a source file names. The Qt window should show these tips as well. The Win32 window tests also need a way to read the tip text the window gives a control. Then they can check the tips before and after a run, including when the files name different cycles.

The main window is getting a tooltip control that it owns. Each check box registers with it as a tool, keyed by the box's handle with TTF_IDISHWND. The window driver has no way to read that text yet. I'm adding a `tip(control)` method. It walks the current thread's windows with EnumThreadWindows and looks for one whose class is TOOLTIPS_CLASSW and whose owner is the main window's handle. It then asks that window for the tool's text with TTM_GETTEXTW. The TTTOOLINFOW has to match the way the window registered the tool: `hwnd` set to the main window and `uId` set to the control's handle. I could give the driver access to the window's private `tips_` member instead. I'd rather not, because finding the window through its owner keeps the driver outside the window's internals, as a user would be.

There are two edge cases. If no tooltip window exists, I return "(no tooltip)" so a failing test says what went wrong instead of crashing. TTM_GETTEXTW gives no length back, so I fill a 1024-character buffer with zeros and cut it at the first null with wcslen. An empty tip, such as for a product that is not installed, then reads as "". The test should pin down the exact tip text for the product box before a mixed-cycle run, and for a file box and the first line of the product's tip after it.